Several common non-English date forms are missed or misread. German ordinal dots break day ranges ("3. bis 5. März"). A day part right after the hour word ("9 Uhr morgens", "7 Uhr abends") is ignored. Spanish "enero de 2026" loses its year. A full month name ending a sentence ("5 avril.") lets the next sentence's number be taken as the year, while an abbreviation's stop ("5 avr. 2027") must still reach the year. These forms should parse correctly so that dates in German, French and Spanish text come out right.

In the time-of-day path, once the hour word is passed the parser accepts only an "in the"/"of the" lead-in and returns 0 otherwise, so a day-part word that follows directly is never reached. The check after that branch already reads `word(j)` for its day part. I can let the branch fall through whenever `word(j)` has `dayPartHour`, and keep returning 0 when there is no such word. That takes "9 Uhr morgens" without touching the English path.

`dayNumberRange` skips an ordinal suffix after each day number only when it is adjacent. German writes the ordinal as a dot, so I also accept an adjacent '.' mark in both places. Adjacency matters here: a loose stop should not be swallowed. The range still needs a dash or a range-to word, then a month.

The year after a month is the subtle case. `skipStop(k + 1)` probably steps over a stop token, and that is right for abbreviations like "avr." or "Dec.". After a full name like "avril", though, the stop ends the sentence, and a following small number would become the year. I need to know which names are full, so the builder marks WIDE ICU month names with a new `monthInFull` flag, the same way `weekdayInFull` already works. Multi-token names go through `name()` so they become joined words. In both `dayNumberRange` and the "9 Dec 2026" path, I read the year from k + 1 when the month is full, a stop was actually skipped, and the next token is not a four-digit number. So "5 avril. 2027" still takes its year. Ending the date at k + 1 also leaves the stop out of the match.

For month-year, I skip a `kRoleOf` word ("de") when a four-digit number follows it. The existing `>= 1000` check then applies unchanged. Requiring the four digits keeps "de" from being eaten in other uses.

Tests should cover: "9 Uhr morgens" and "7 Uhr abends" giving morning and evening hours; "3. bis 5. März" as a range; "enero de 2026" with year 2026; "5 avril. 12 …" with no year taken from 12, so the nearest year is used; "5 avr. 2027" and "5 avril. 2027" both giving 2027; and unchanged English forms like "9 Dec 2026".